The fault-injection tests end by printing one number: how many injection points were tried, summed over every suite. That total can't tell you where coverage came from. If one kind of fault stops being exercised, for example cleanup failures or cases where the file identity can't be determined, the total barely moves and nobody notices. The printed record should break the count down by kind of fault, meaning which operation failed and under what extra condition, and still show the overall total. Then a drop in any one kind shows up in the output.

Right now a single `std::atomic<int> pointsTried` is incremented in four places. These are the every-call-fails suite, the identity-unknown suite, the source-guard test, and the cleanup-also-fails suite. The `PointCounter` environment prints `pointsTried.load()` in `TearDown`. The count keeps no record of which operation or scenario produced it, so the summary is one opaque number. A regression that quietly shrinks one category, such as an operation list losing an entry, is hidden by the others.

I'll make the counter a `std::map<std::string, int>` keyed by a description of the fault. Three of the call sites already know their operation `op`, and `Name(op)` gives a readable label. The every-call-fails suite uses the plain name. The identity-unknown suite appends " cannot tell". The cleanup suite appends " then Remove". The source-guard test gets a fixed label saying IdOf can't tell while the source sits in the folder. Keeping the kinds apart lets the same operation show up separately under different scenarios. I'm choosing a map over a fixed array indexed by `Operation` because some entries aren't just an operation. They are an operation plus a condition, and a string key covers both without adding an enum. `std::map` also sorts its keys, so the printout comes out in a stable order from run to run. `Name` may not return `std::string` itself, so I wrap it in `std::string(...)` where I concatenate. For the plain case, keying with its result directly should convert implicitly. That's worth checking against its declaration.

Switching from atomic to map assumes the increments are never concurrent. GoogleTest runs tests on one thread by default, and these tests don't appear to spawn threads around the increment. So the atomic wasn't buying anything, and `<atomic>` can go while `<map>` comes in. `TearDown` walks the map, prints one line per kind, and adds up a total. It then prints the same "injection points tried: N" line as before, so anything reading that line keeps working. If a filter excludes every fault test, the map is empty and the total prints as 0, same as today.

This is diagnostic output, so there's no assertion to add. I'll run the suite and check by eye. Every operation should appear under each scenario it's parameterised over. The per-kind counts should add up to the printed total. The total should match what the old single counter reported.